The flat check boxes and radio buttons give no visible sign of having the keyboard focus. Tabbing onto one changes nothing on screen, so a keyboard user cannot tell which control a key press will reach. The space bar also acts inconsistently. A focused check box toggles only because its dialog-character handling checks for a space, and radio buttons get no uniform space handling at all. I want the focused control to draw a focus mark around its caption text and to let the space bar act on it the way a click does. Both should behave the same across the whole family of mark controls.

At present TFlatMarkControl tracks focused_ in focusInEvent and focusOutEvent but only calls RedrawMark, which repaints the mark's rectangle. paintEvent draws the caption and never looks at focus. The space bar reaches TFlatCheckBox only through DialogChar, where `ch == ' ' && Focused()` toggles Checked. It sits next to the accelerator case, which also toggles. Nothing on the base class handles keys, so each subclass would have to invent its own space behaviour.

I'll draw the mark in paintEvent when focused_ is set, using DrawFocusRect with FocusMarkColor(this). The rectangle comes from a new FocusRect helper that measures the caption's bounding rect inside CaptionRect. It uses the same alignment as the drawn text (top, word-wrapped, left or right per layoutRight_). Before measuring, I strip the accelerator ampersands while keeping a literal "&&" as one "&". I then grow the rect slightly and clip it to rect(). Because the mark now covers the caption and not the mark glyph, the focus handlers must call update() on the whole widget instead of RedrawMark. For the space bar, I'll override keyPressEvent on the base class. It accepts only an unmodified Space on an enabled control and ignores everything else, so arrows and Tab still propagate to the parent. Auto-repeat is swallowed so that holding the key doesn't flicker the state. The action itself goes into a pure virtual SpacePressed, because a check box toggles while a radio button should only check itself. The space branch then comes out of TFlatCheckBox::DialogChar, and its header comment changes to match.

A test should focus one radio button in a group box and count focus-colour pixels just above its caption, then check that the unfocused sibling shows none. It should also press Space on a focused control and assert the checked state. Arrow-key movement between radio buttons, if it belongs to this work, probably lives in the radio button code and still needs a look.